The access tests that start a second process can hang or leave processes behind when something goes wrong. The test where a writer of another user holds the file waits on that writer with no time limit. If the writer cannot start, the test blocks forever. If an assertion fails early, the writer is never killed, and it may keep the test's output open for a minute. The repair test also ignores whether its keystrokes reached the terminal. These tests should fail promptly and clearly, and leave nothing running, whatever goes wrong.

In AWriterIsFoundWithoutTheFilesOwnership, the test makes a plain pipe and forks. As nobody, the child runs a shell script that opens the data file on descriptor 9 and writes H to the pipe's write end, named by its number. The parent then calls read on the read end. The kill and waitpid come only after RunProgram returns, and the pipe ends are closed only then. Two things follow. First, the parent still holds the write end, and the child inherited both ends, so a shell that never starts or never writes never produces end-of-file, and the read blocks for good. Second, every ASSERT before the kill returns from the test body and leaves the sleeping writer alive. The writer also shares the test's stdin, stdout and stderr. If a harness reads those through a pipe, a sleep 60 probably keeps that pipe open after the test. The old descriptors have no close-on-exec, so the program under test probably inherits both pipe ends as well.

I want an object that owns the writer, and I will call it ForeignWriter. Its destructor kills and reaps the child, so every way out of the test cleans up, early ASSERT returns included. A different fix would be a scope guard around the existing fork, or moving the kill ahead of each assertion. But cleanup scattered like that is easy to get wrong again, and a class gives the setup one place to live. I also move Nobody to namespace scope, since both the class and the test use it.

I make the pipe with pipe2 and O_CLOEXEC, so neither end leaks into the shell or into later children. In the child I dup2 /dev/null onto descriptors 0, 1 and 2, and the write end onto descriptor 3. dup2 copies do not carry close-on-exec, while the originals are closed at exec. The script can then name descriptor 3, and the old ASSERT_LT guard about descriptor 9 can go. The write end can't already be 3: the read end takes the lower number, and descriptors 0 to 2 are open. So the dup2 is never a no-op that would keep close-on-exec. Each step is checked in turn, and any failure ends in _exit(1).

In the parent I close the write end straight after the fork. A writer that dies then shows up as end-of-file, not as silence. I poll for at most 10000 ms before reading. Held is true only if the fork worked, the poll reported the descriptor ready, one byte was read, and that byte is H. The test asserts Held, so a broken setup fails at that point rather than hanging or later looking like a product bug.

Other parts of the test need the same care. RunProgram's result appears to carry timedOut, and I assert it is false before reading the status and output. Otherwise a hung run could pass off empty output as the expected silence. In ASecondRunIsRefusedWhileOneIsRepairing, Type seems to report whether the keystrokes were delivered. I wrap each call in ASSERT_TRUE, so a lost keystroke fails at that point and does not surface only as an AwaitOutput timeout. I still need to confirm that Type really returns a bool.

The existing expectations stay as they are: the run under setpriv as nobody exits 0, writes nothing to stdout, and puts AutoLines plus the in-use message for data.dat on stderr. The test should pin down that a writer of the same user is found through /proc, and that the file is left unwritten, as before. What changes is that a broken setup now fails in bounded time with nothing left running.